The Python World has no way to get the speedbrick pedigree that --phylogeny writes for the batch and server runs. Scripts need it, with one row per speedbrick that lived and its parents and origin tick, to study lineages without writing a file.

The world should expose it, including for a world loaded from a checkpoint.

The Python-facing world class, MondePython, owns the course and the report capture, but nothing in it follows lineage. The batch and server programs get the pedigree through an output hooked into executer. The Python world drives its own loop in courir, so that output never runs there, and the class has to carry the record itself. I give it a fiches::Lignee member and found it from the aquarium in both constructors, the fresh start and the one taken up from a checkpoint.

A checkpoint keeps no ancestry, so a loaded world has to count its speedbricks at that point as founders, and the header comment says so. The new const phylogenie() returns the dead rows first, then appends the living in registry order, which matches what --phylogeny writes. The class header needs Phylogenie.h. A test should pin down the row order, that founders have -1 parents, and that a loaded world's living speedbricks come out as founders.